Each size at which a TrueType font is loaded reads the whole font file into memory again, and every face keeps its own copy of the bytes alive for as long as it exists. A demo that uses one large font at several sizes holds that file several times over, which wastes memory for no gain. All faces made from the same file should share one copy of its bytes, and the copy should be released once no face uses it. There should also be a way to see how many font file bytes are held, so that tests can check the sharing.

Today `openFace` calls `readFileBytes` on the resolved path for every face it opens and stores the result in `FaceGlyphs::fileBytes`. FreeType reads the face straight from that memory through `FT_New_Memory_Face`, so the buffer has to outlive the face. It is freed in three places: in `releaseFace` after `FT_Done_Face`, in `openFace` when FreeType rejects the bytes, and in `loadFontFace` when `FT_Set_Pixel_Sizes` fails. Since `loadFontFace` opens a new face for each pixel size, the same file ends up in memory once per size.

I want one buffer per file, owned jointly by the faces that read it. A `shared_ptr` to a small struct that holds the bytes and size, and frees them in its destructor, does this. The struct replaces the raw pointer in `FaceGlyphs`, and the three manual `free` calls go away, because deleting the glyphs drops the reference. Order still matters. `FT_Done_Face` runs before `delete`, so the face is gone before its bytes can be freed. I could instead cache the `FT_Face` itself and change its pixel size per use, but every size keeps its own atlas and glyph map. Switching sizes on a shared face would tangle those together, and the bytes are the large part anyway.

To find an existing buffer, the library state gets a map from resolved path to `weak_ptr`. A weak reference matters here: a strong one would keep every font ever loaded alive for the whole run, while a weak one lets the bytes go when the last face goes. The lookup tries to lock the entry. If that fails, it reads the file and stores the new pointer. If the read fails, it erases the entry it just created through `operator[]`, so an unreadable path leaves nothing behind, and it logs the same message as before.

Some edge cases. If FreeType rejects the bytes, the local `shared_ptr` is the only owner and the buffer is freed on return. The map entry then simply expires. Expired entries stay in the map after their faces are released. They cost one string and a control block per distinct path, which I accept. When I count live bytes, I lock each entry and count an expired one as zero. One behaviour changes: while any face of a file is alive, a later load of that path reuses the old bytes rather than reading the file again. If something rewrites font files during a run and expects a fresh read, that path probably needs a look.

The new byte count is a plain function, probably declared in the header next to `loadFontFace`, that sums the sizes of the files still in use. It lets a test check sharing without reaching into the state. The fuzz target for TrueType fonts loads one written file at sizes 1, 16 and 200. It should end each iteration with the faces released, probably through `freeRegistry`, so that the next input is read fresh and not served from a live entry.

A test should load one font at two or more sizes and expect the count to equal the file's size once, not a multiple of it. After both faces are released, the count should be zero. Loading a missing file should log, return no face, and leave the count unchanged. A file FreeType cannot parse should not leave its bytes held either.